The older item lookup helper used by the assessment entry screen still pulls in the whole program header. It reaches message boxes, shared components and per-program state through accessor methods on the program object. The neighbouring windows (package builder, assessment entry, paid request) are moving off that header, and this helper should move with them. It should depend only on the narrower program headers for the pieces it actually uses. Every lookup, duplicate refusal and error prompt must behave exactly as it does today; only the dependency changes.

Right now this helper includes "platform/program/Program.h" and reaches everything through `m_program`. Message boxes come from `m_program.box()`. That covers `refuseDuplicate` (title "Assessment"), the "Can't charge the same Medicine/Supply !" prompt, the critical error shown from the `LookupItem` catch, and "Unknown error occurred." in `LookupSupplyItem`. Shared components come from `m_program.components()`, which is where `codeSearch`, `drug`, `listDrugs` and `patientSearch` live. Two state objects come from `m_program.state<CashSession>()` and `m_program.state<SelectedPatient>()`. Nothing here needs the full definition of the program class. It only needs those three kinds of access.

The problem is coupling. Including the whole program header means any edit to it recompiles this file. It also keeps the member-accessor style alive in a place that the other windows are dropping. The package builder, assessment entry and outpatient windows are switching to `program::box(program)`, `program::components(program)` and `program::state<T>(program)`. They include "platform/program/ProgramState.h" and "platform/program/ProgramAccess.h", plus "ProgramWindows.h" or "ProgramValues.h" where needed. This helper should follow the same pattern so the migration stays consistent.

I could instead inject the message box, the components and the two state references through the constructor. That would narrow things even further. But it changes the constructor signature and every place the host builds this helper. It would also split the codebase between two styles. Calling the free functions on the `m_program` member I already hold keeps this a mechanical, behaviour-preserving edit. So I'll include ProgramState.h and ProgramAccess.h and replace each member call with the matching `program::` call. This file needs nothing from the windows or values headers, so I leave those out.

The main edge case is identity. `program::state<CashSession>` and `program::state<SelectedPatient>` must hand back the same instances the rest of the program sees. `LookupItem` writes `patient.RoomClassID` from `Validate_RoomClassID` when `m_settings.roomClassFromAdmission` is set. If that write landed on a different object, room-class pricing would quietly diverge. The null check on `patientSearch` in `Validate_RoomClassID` stays exactly as it is, and so does the early return of "A" for a non-numeric hospital number. `LookupDoctorFee` still passes `codeSearch` by the same route into `pricing::SearchDoctorFee`.

Beyond this file, I still need to check this class's own header. If it includes Program.h, the narrowing here gains nothing. It probably only needs a forward declaration of `Program`, since the member is a reference. I also want to grep for any remaining `m_program.` member calls in this file. Any other call site still using `.box()`, `.components()` or `.state<>()` on the program object needs checking to see whether it is part of the same migration.

A build is the first check. A missing declaration will surface at compile time. Behaviourally, a test should confirm that a duplicate entry still shows the exclamation box titled "Assessment", clears the current column and reopens the entry box. It should check that a repeated drug code still shows the same-medicine prompt and clears column 3. And it should check that a room-class update made through the selected patient is visible through a separate `program::state<SelectedPatient>` lookup, which pins down that the state object is shared.